The SMS dispatch code still gets its message-box interface from the shell layer. It also names database, clock and failure-notice types without qualification. Those types now sit in their own store namespace, and message boxes belong to the UI layer. The SMS module must build against that layout, and it must keep sending and reporting exactly as it does now.

Today the SmsDispatch header includes reminder/shell/message_box.h. Inside davrin::sms it writes Connection, Clock, MessageBoxes and FailureNotice bare. The implementation does the same with Occurrence, LockWaitLimit, markSmsHandedOver, smsOccurrences and MessageIcon. Once the store and dialog code each have their own namespace, none of those names resolve. I considered a using-directive for store and ui. In a header it would leak into every file that includes SmsDispatch and hide where each dependency comes from. So I qualify each name as store:: or ui:: and point the include at reminder/ui/message_box.h, keeping the includes in alphabetical order. The Services members, the four FailureNotice fields and every boxes.show call keep their meaning. Only their spelling changes.

Other code has to follow. In the .cpp, each store call and MessageIcon needs qualifying. The test's Fakes has to derive from ui::MessageBoxes and override show with ui::MessageIcon. The fixture has to spell store::Connection, store::FixedClock, store::LocalDateTime and the store helpers. The fixture's fieldCount and fileText probably become reachable without the credentials:: prefix, which still needs a look. The fixed clock probably now advances through set(now().addMinutes(1)) instead of advanceMinutes. No test needs new assertions. The existing dispatch tests should pass unchanged, pinning down that the thirty-day window, send-once handling and failure boxes behave as before.